The first time a player opens a tower menu in a level, the game hitches. That first draw of the menu's pictures and the first play of its sounds (context_in, context_out, buildTower, upgradeTower, sellTower) both wait on work that could have been done earlier. The level's load should do that work before the first frame, so the first menu opens as smoothly as later ones. The player must neither see nor hear it, and it must leave the level as it was: no menu open, no tower built, no money spent, every build spot still visible.

Today a sound tag's sample seems to be decoded only when it first plays. SoundTags::Play finds the first entry whose tag matches and whose file is set, sets the volume and calls Sound::Play. Sound::Play goes through Channel(), which probably creates the channel and loads the sample the first time it is called. The menu's art likely has the same problem: it reaches the GPU on its first real draw, when the player opens a menu. Both costs land on the player's first interaction.

For sounds, I want a way to ready an entry without playing it. I'll move the lookup out of Play into a shared helper that returns the playable entry, so Play and a new Prepare cannot disagree on which entry a tag means. Sound::Prepare only needs to call Channel(). I'm rejecting playing at zero volume: it still starts playback, so IsPlaying would be true, and a volume slip would make it audible. I'm also rejecting opening and closing a real menu at load. That goes through the menu's own logic, plays its open and close sounds, and risks touching towerMenu or the spots. Instead, the load should draw the menus somewhere off the window, probably into a render target, and call Prepare for each menu tag.

The test loads the two-spot fifth level and checks that the load changed nothing: towerMenu is empty, towers is empty, the wallet still holds 2000, and both spots are visible. Then, for each of the five tags, it checks that an entry exists, that it has a sound with a sample, that the sample IsLoaded, and that the sound is not playing. A SCOPED_TRACE names the tag so a failure says which one.